The sysmon library can only terminate processes and report itself on Windows. Its termination contract and the error messages it produces speak only of OpenProcess and TerminateProcess, and sysmon_platform() always returns 1. We want a Linux build that can kill a process, report a failed signal with its errno and the system's text for it, and identify itself as Linux (code 2).

Today the internal header's terminate result has only OK, OPEN_FAILED and REFUSED, and all three describe Windows steps. sysmon_kill_process turns these into "OpenProcess(...) failed" or "TerminateProcess(...) failed" messages. sysmon_platform() is hard-coded to return 1 in shared code. On POSIX there is no open step. A failed kill() is neither an open failure nor a refusal, so folding it into REFUSED would produce a misleading TerminateProcess message. I will add a SIGNAL_FAILED result and note which platform each result belongs to. I will also say that error_code carries GetLastError or errno, that pid must be greater than 0, and that exit code 1 applies only where the platform has one. Otherwise a pid of 0 or less would send the signal to a process group, or, for -1, to every process the caller may signal.

The shared code needs two things from each platform. The first is a thread-safe hook that writes the error's text into a caller buffer; strerror is not thread-safe, so a buffer API fits. The second is a hook that returns the platform code, so the shared sysmon_platform() can call it. Windows writes an empty string for the text, so its messages stay unchanged, and returns 1. The shared code needs a "kill(%d) failed: %lu (%s)" case. The fake platform needs both hooks. The test should force SIGNAL_FAILED with a known code and check the exact message and that the pid was recorded as terminated. The Linux implementation also still needs a look.